Writing a GPX file from a table whose points fall outside what zone 30 covers gives a file that our own GPX reader then refuses as out of area. The writer should reject such tables with the same out-of-area error the reader gives, so that any GPX we write always reads back.

TextoGpx converts each point to WGS 84 longitude and latitude. It throws a Projection error only when a point has no coordinates at all, and then writes everything out. The reader, in LectorGpx::Punto, has its own bounds: latitude 0 to 84, longitude −12 to 6. It raises OutOfArea for a track point outside them. So a table point such as X 500000, Y 9900000, which lands near the pole, is written without complaint and then cannot be read. The fix is to check every converted point against the same bounds before anything is written. It must not be a second copy of the numbers. I am moving the test and the error message into shared functions next to the projection code, EnElHuso and FueraDelHuso, so the reader and the writer cannot drift apart.

The writer's message names the point by its table X and Y text, because that is what the user sees. The reader's message gives latitude and longitude. The writer passes no line number, so it uses the default of 0. The check runs after the missing-coordinate loop and before any output is built. A test should write the polar point and expect "out of area@0".